The logic that takes a path's extension and upper-cases it is written twice. One copy is private to the due/queue code. The other is exported from the naming code, and the session code pulls in that naming code only to use it. The two copies can drift apart, so one rule should decide a file's extension everywhere. It is a plain path operation and should sit with the other path helpers.

The due/queue file has its own anonymous-namespace UpperExtension. It finds the last '.', returns empty if there is none or if the dot comes before the last platform::PathSeparator, and otherwise returns the rest upper-cased. The naming code has an identical public UpperExtension. ChosenFileName uses that copy, and the session's ExtensionFitsFormat includes Naming.h just to reach it. The duplication exists because nothing in the path layer offered this helper. I could have made the due code call the naming copy, but that would tie queue logic to naming for a pure string-on-path rule. Putting it beside RenameFile and ExtractFileDir in platform/Files fits better.

I'll move the body unchanged as platform::UpperFileExtension, with algorithm and cctype included there. Then I delete both old copies and the Naming.h declaration, and point ChooseQueueTarget, ChosenFileName and ExtensionFitsFormat at the new function. Session.cpp can drop its Naming.h include. A test should cover "a.wav" giving ".WAV", no dot giving empty, a dot only in a directory name giving empty, and a trailing dot giving ".".